When the terminal is larger than the 80 x 25 screen, a mouse press outside the screen area counts as a press on the last column or row. That can trigger the scroll bar or the status corner. Such presses should be ignored, while a release anywhere should still let go of the button.

Right now take_event clamps the event's cell coordinates, times 8, into the min/max range of the mouse state. It does this before deciding anything about a press. A press at column 100 therefore lands on the rightmost column, and a press at row 30 lands on the bottom row. The press is then counted in presses with press_x/press_y recorded, so it acts on whatever sits on that edge. The screen is drawn at the terminal's top left, so anything beyond SCREEN_COLUMNS or SCREEN_ROWS is simply off it.

I don't want to drop the clamping, because pointer position and dragging still rely on it. I only gate the press branch on whether the raw column and row fall inside the screen. Releases stay ungated, so a button pressed on screen and released off it still comes up. This matters most for the button-down tracking. I'll test presses right of, below, and diagonally past the screen, checking that mouse_presses returns 0 and nothing is held. I'll also check that a press on cell (79, 24) still counts with coordinates 79*8 and 24*8, and that an off-screen release clears it.